Several tests wait for background work with hand-tuned polling loops, each with its own fixed iteration count and sleep. These loops give out on a slow or heavily loaded machine and produce spurious failures. Every wait should allow the same generous, shared amount of patience.

In this test the worker scan is allowed 2000 polls of isScanRunning with a 2 ms sleep between them. After that the test asserts that the scan has stopped. The same idea appears elsewhere with other numbers: 500 tries in the X11 `eventually`, 400 in `pumpUntil`, 5000 in `waitFor`, and 100 in `hostSeesValue` and the CLAP flush loop. Each budget was picked by hand, and any of them can run out under load. I am moving the waiting policy into a shared `vektest::keepTrying(condition, serve)` in support/Patience.h, so the limit is defined in one place. Raising each count separately would only hide the problem again.

Here I keep the 2 ms sleep as the serve step, and deliberately no message dispatch, because the test checks that nothing reaches the catalogue except through the message thread. It still asserts that the scan has finished before it checks that allPresets is empty and loadFinished is false. Those checks are only meaningful once the worker has really stopped.